Now that a check can search with more than one engine, a segment's finding keeps its per-engine searches in whatever order the engines happened to answer. Searching the same segment twice can list the engines differently, so reports and the stored finding are not stable. The searches should always follow the order in which the engines are listed. Engines the list does not know should come last, in the order they answered. A repeated search by an engine should still replace that engine's earlier one. Also, `CountingPages` should be renamed to `PagesThatCount`.

`AddSearch` merges each engine's search from a newer finding into an existing one. It drops the pages that engine found before. Then it looks for an earlier search by the same engine: if there is one, it overwrites it in place; if not, it appends the new search at the end. So the position of a new engine's search depends only on arrival order. Which engine answers first is an accident of timing and pacing, so `finding.searches` comes out in a different order from run to run.

I'll give each engine a rank, its index in `Engines()`. An engine id missing from that list gets the list's size, so it sorts after every known one. I'll first erase any existing search by the engine, then insert the new one just before the first search whose rank is strictly greater. Because the comparison is strict, searches of equal rank keep their arrival order. That covers the case of several unknown engines. Sorting the whole vector afterwards would also work, but one ordered insert after the erase keeps each merge simple. `Rank` is a linear scan, which is fine for a handful of engines. This needs `check/Engine.h`.

At the same time I'm renaming `CountingPages` to `PagesThatCount`. Its declaration and the results-row caller change with it, and any other callers still need a look. Tests should pin down four things. Adding the second-listed engine's search before the first-listed one's still puts the first-listed engine first. Re-adding an engine's search replaces it rather than duplicating it, and its old pages go away. An unknown engine's search lands after the known ones. Two unknown engines stay in the order they arrived.